After Ok, the start window stays on screen, disabled, behind the main window. Minimising the main window takes both windows down, and the start window can come back on its own. Another copy finds this one through the window caption, not through the project it has open. The start window should go away once the main window is up. Only the main window should minimise and come back. Other copies should find this one by its open project.

Today Ok opens TFormMain and leaves TFormEnter disabled behind it. The main window's moveEvent keeps the two tied together. ComeToFront restores both windows from minimised, because minimising one took both down. The Beacon listens under the caption built by MakeCaption, so the caption does double duty as the lookup key. I want the main window to hide the start window in its showEvent. Then ComeToFront only has to restore "front", which is the main window, or this window before Ok. The moveEvent coupling can go.

The beacon should listen on the full file name, and HandOverToOtherCopy should activate by path. The caption then only shows where the project is, and the header comments for the class, Beacon and ComeToFront have to say so. Tests should check that no start window stays visible after Ok. They should also check that FindOpenWindow works with a plain path.